The calibration tests, like the other dialog tests, depend on hidden process-wide state. The fake gateway attaches to a global device table. Calibration opens the serial link through free functions that reach for that global. Test-only hooks such as the live clock have to be reset by hand afterwards. The session and its links now belong to the core fixture, so these tests should run against the fixture's own devices and session links and nothing shared between tests. Helper calls that still read like free functions should keep working while going to the fixture's session.

Today CalibrationTest builds a FakeGateway with no arguments and a Calibration from just the unit index. The cancel loop and the reply tests each build extra Calibrations from the unit index alone. That means the gateway and the calibration both reach a global link and device registry instead of the ones owned by CoreFixture. The factory, status-control and single-channel tests have the same shape, and the live test sets and clears a global clock through a scope guard. The need is to stop relying on that global: CoreFixture already carries `devices` and a `session` with `links` (and `live`), so each object in a test should be wired to them explicitly.

I will construct the gateway as `FakeGateway gw{fx.devices}`. I will give every Calibration `fx.session.links` ahead of the unit index, both the member and the ones built inside the cancel and reply loops. Several test bodies still call helpers in the style of `SerialLinkOpen()` and `CloseSerialLink()`, at least in the status-control tests. Rewriting every such call to go through the session would be noisy, so I will mix in a small testing helper, `testing::SessionCalls`. It exposes those names and forwards them to whatever session the test returns from `CalledSession()`. CalibrationTest overrides that to return `fx.session`. One thing to get right is member order: `fx` is declared before `gw` and `cal`, so it is built first and can be passed to their initialisers.

The other suites get the same treatment. FactoryTest::Begin/Finish take the links. StatusControlCommand takes the links. The live test sets the clock on `core.session.live`, which drops the manual reset guard because the session dies with the fixture. The tests should keep asserting the same behaviour: request strings sent, stored words left unchanged, the Begin/Start results. They now run against per-fixture state, so no test can leak links or a clock into the next.